When a sorted string list's OnChange handler throws, the list ends up sorted but reports that it is not. This happens after turning Sorted on, and also after changing CaseSensitive on a list that is already sorted. Later calls then treat an ordered list as unordered: Add appends instead of inserting, and Find cannot be relied on. The handler exception should still reach the caller and OnChange should fire once. Afterwards Sorted must be true and the items must be in order under the current setting. If the sort itself fails, the list should keep a consistent state.

Today Reorder ends by calling Changed, so OnChange fires from inside the sort. SetSorted(true) calls Sort, which goes through CustomSort to Reorder, and only sets FSorted after that returns. If the handler throws, that assignment never runs and the items are in order while FSorted stays false. SetCaseSensitive is worse. It clears FSorted before calling SetSorted(true), so even a list that was already flagged sorted loses the flag when the handler fails.

The fix is to fire OnChange only once the state is settled. I can't just set FSorted before calling Sort, because CustomSort returns early when FSorted is true. So I need a private sort that ignores Sorted and does not notify. I'll call it SortItems. It returns false when Count is below 2, and it does its work without moving anything until Reorder applies the final order. Reorder stops calling Changed and leaves notification to its caller. I still need to check any other callers of Reorder, since they may have relied on that notification. CustomSort keeps its public behaviour: it does nothing when the list is sorted and fires Changed after a real reorder. Sort and the setters share one static comparer, CompareItemsForSort, instead of a lambda.

SetSorted sorts, then sets FSorted, then fires Changed only if something was reordered. This matches today's behaviour, where a list with fewer than two items never notified. SetCaseSensitive no longer clears FSorted. It switches the setting and re-sorts under it. If the comparer throws, nothing has moved, so I restore the old FCaseSensitive, under which the items are still in order, and rethrow. After a successful sort I fire Changed, so a throwing handler leaves the list sorted under the new setting and flagged sorted. Turning Sorted off still does no sorting and fires nothing.

The test should attach a handler that throws and run three cases on an unordered fill of "b", "a", "C". The cases are SetCaseSensitive(true) on a sorted list, SetCaseSensitive(false) on a case-sensitive sorted list, and SetSorted(true) on an unsorted list. Each should throw the handler's exception, call the handler exactly once, leave Sorted() true, and leave the items in the expected order. A later add should then land in its sorted place.